When no web page is connected to the live server, every incoming reading still gets a full JSON message built for it and then discarded. That is wasted work, and it costs more than the rest of handling the reading. Readings should still update the figures, but the message should only be built when someone is watching.

Today LiveWebServer::take calls figures_.add(reading) unconditionally. LiveWebFigures::add bumps seq_, stores latest_, folds the reading into the day and assessment state, and then always builds the "reading" QJsonObject. Only after that does take check clients_.empty() before sending. With no clients, the message is built and thrown away. The header comment says only that add takes the next reading and returns the message about it. I want add to keep doing all the state updates, so that a page opened later gets a correct snapshot, and to skip only the message.

I'll give add a wantMessage parameter that defaults to true, so other callers and tests keep their behaviour. The early return comes after addToAssessment, which keeps seq_ and the accumulated figures identical either way. It returns an empty object. take computes watched once, passes it to add, and uses the same value for the send check. A test should show that add with wantMessage false returns an empty object while snapshot() still reflects the reading.